The OS abstraction puts Windows-only primitives in the same place as the portable ones. Named shared memory, registered window messages, thread ids and thread message queues, thread exit codes and waiting on a message or a handle all sit beside generic calls such as closing an object or creating a mutex. So portable code can start depending on Windows details without anyone noticing. The Windows-only pieces should be set apart under their own qualifier, and the portable surface should stay as it is. The test fake has to define the same split so the tests still link and behave exactly as before.

Today the fake defines every primitive inside namespace os. That covers CreateSharedMemory, MapSharedMemory, UnmapSharedMemory, CloseObject, RegisterMessageName, StartThreadWithId, TakeThreadMessage, OpenThreadById, ReadThreadExitCode, WaitForMessageOrObjects and then CreateMutexObject and the rest. The helper AnySignalled decides whether a fake thread counts as signalled by comparing its exitCode against os::kStillActive. Once the real declarations move the Windows-specific calls and the still-active constant into namespace win, this fake no longer supplies those symbols, and the tests fail to link or compile.

The fix mirrors the declarations. I open namespace win where namespace os opened before, for the shared-memory, message-name, thread-id, thread-message, exit-code and message-wait functions. After that I reopen namespace os for what stays portable. CloseObject is the awkward one. It sits in the middle of the Windows block, but closing a handle is generic and the mutex code presumably needs it too. So I move its body below the win block into the reopened os namespace rather than leave it under win. Its behaviour, incrementing closes on the matching FakeObject, stays the same.

Inside win the handle and routine types still belong to os, so the signatures need os::Handle and os::ThreadRoutine written out. WaitResult and ThreadMessage are used unqualified in the win block. That only compiles if the header also moves them into win, or win can otherwise see them, so I need to check that against the real header. AnySignalled switches to win::kStillActive, which means that constant has to be declared in win as well. I keep the function bodies untouched on purpose. The failure switches such as sharedMemoryFails, mapFails, threadWithIdFails and queryFails, and the ADD_FAILURE guard against a wait that would block for ever, are what the tests rely on.

The same split reaches beyond the fake. The launcher's single-instance state moves into an instance member. IsLaterStart reads launcher.instance.singleInstance and launcher.instance.isFirstInstance, and AwaitInstanceAnswer and StopInstanceListener now take that member instead of the whole Launcher. The single-instance code is probably the main user of the win calls, so it needs updating to call them with the win qualifier. Any other caller of the moved functions needs the same, and those still have to be found.

Tests should show that nothing changed in behaviour. A fake thread whose exit code equals the still-active value must not count as signalled, and one with any other code must. A non-manual-reset object must be reset after it signals. Closing a handle must still bump its close count. Each failure switch must still make its call return null or false. A later-started instance must still wait for the first instance's answer, and a first instance must still stop its listener when the launcher is destroyed.